On X11 the status bar dock does not sit still. With window managers that republish their work area whenever a strut is written, the bar and the window manager keep prodding each other and the bar jitters. With several monitors or desktops it can land below the wrong reservation, since the bar reads only the first work-area rectangle. During window-manager startup or restart it jumps around as panels appear. Under i3, which stretches docks across the whole dock area, the part outside the drawn strip shows no sensible colour. The bar should settle once, at the right height, with the bar's background filling any extra width.

Today the dock window listens for property changes on the root window, but only for `_NET_WORKAREA` and `_NET_CLIENT_LIST`. Any change starts `placeSoon_`, a single-shot timer with no interval set. `place()` reads `_NET_WORKAREA`, takes the top of the first rectangle, and hands it to `dockTop` together with `reservedBottom_`, the bottom of the strut written last time. The work area is ignored when it equals that bottom. After that, `place()` writes both strut properties and calls `setGeometry` every time, whether anything changed or not.

Several things go wrong. Writing an identical strut makes some window managers publish the work area again, which fires the filter, which places the bar again, with no end. So I only write the strut when the reservation actually changes, and only call `setGeometry` when the logical rectangle differs from what I placed last. The first four numbers of `_NET_WORKAREA` describe desktop 0 only, and the area covers the whole desktop rather than this screen. I'll read `_NET_CURRENT_DESKTOP`, prefer the per-monitor `_GTK_WORKAREAS_D<n>` rectangles where one intersects the screen, and fall back to the current desktop's slot in `_NET_WORKAREA`. Both properties need watching too, or switching desktop would not re-place the bar. That selection logic goes into a pure helper, `workAreaTopOver`, next to `dockTop`, so it can be tested without a server.

The subtler problem is telling which part of the work area comes from the bar itself. Comparing with only the latest own strut fails while the window manager lags. It may still report the area for the previous strut, or it may not have taken the bar on at all, as while it starts or is being replaced. I'll keep the last two reservations I wrote. From those I derive a remembered desktop reservation: it stays as it was when the work area is unknown, matches one of my own struts, or sits short of the strut in force. It drops to zero when other windows' struts already explain it. Otherwise it takes the work area's top. `dockTop` then only takes the largest of the screen top, that remembered value and the others' bottoms, still clamped to the screen's bottom. I considered deriving everything from others' struts alone, but some desktops reserve space without any client strut, so the work area still has to count.

Startup bursts, when several panels map or the window manager restarts, would still move the bar many times. Giving `placeSoon_` an interval of 250 ms, which each notification restarts, makes the bar move once things go quiet.

For i3 I'll have `show` take a background colour and set it as the window's X background pixel, then clear the window with exposures. The server then fills whatever width i3 adds, and the compositor's strip stays at the right end. That changes the `StatusBarWindow` interface, so `SystemStatusBar::commit` has to fetch colours before calling `show`, and any other implementations and fakes need the new parameter. I only touch the attribute when the colour differs from the one set before.

Tests should pin down the pure functions. `desktopReservationBottom` should keep the previous value on a missing work area, on a match with either remembered strut, and on a work area short of the current strut. It should return zero when others' bottoms cover the work area. `workAreaTopOver` should prefer an intersecting monitor area and fall back to the desktop area, or to nothing. Integration tests on an X server should check that the bar holds still after it is placed, that a second panel pushes it down, and that i3's extra width shows the background. Sharing the test's X11 display helper probably makes that easier.